The device path that converts the accumulated film into displayable bytes is written out twice: once at the end of a device frame and again in a separate conversion entry point in the shared header. That entry point exists only so that an exposure change can re-tone the frame the film already holds. The two copies can drift apart, and the header's comment mixes the host and device conversions. I want one device conversion path used by both frame finishing and re-toning, a header that offers only the host conversion, and re-toning that behaves as it does today.

Today FinishDeviceFrame launches Rendering_GetRenderedBuffer_DEVICE over FilmGrid with kFilmBlock, waits on it through WaitForKernel, and downloads displayBuffer_device into displayBuffer_host. Only then does it add SppOneFrame to film.spp and recompute invSpp. ConvertDeviceDisplay repeats the same launch, wait and download, with an UploadProgressiveScene call in front that takes a caller-supplied error prefix. It is declared in the header next to ConvertHostDisplay, under a comment that describes both. Its one caller in this file is RetoneProgressiveDisplay, which passes "Cuda run error: ".

I plan to put the launch and download in one file-local helper in the anonymous namespace and have FinishDeviceFrame call it. The order stays the same: spp and invSpp change only after a successful download. I will then remove ConvertDeviceDisplay from the file and the header, and trim the header comment so it describes only the host accumulation into displayBuffer_host. Another option is to keep ConvertDeviceDisplay and have FinishDeviceFrame call it. That would upload the scene again at the end of every frame, which the frame path doesn't need. It would also keep a public function whose only real caller is re-toning.

In RetoneProgressiveDisplay the upload has to stay in front of the conversion, because the kernel reads the exposure from the device copy of the scene. A new exposure set on the host is invisible to the kernel until that copy is refreshed. I will chain the upload and the helper with && so that a failed upload skips the conversion and returns false. The existing early returns for a null scene or a film without a whole frame still run first, so the helper's dereference of m_Scene_morvane is covered. I will call UploadProgressiveScene without a prefix, which relies on a default argument in its declaration. I need to check what that default logs, because it may differ from "Cuda run error: ", and a log wording change should be deliberate.

Before removing the declaration, I need to search the project for other callers of ConvertDeviceDisplay, since anything outside this file would stop compiling. I also need to check that the header's remaining comment on re-toning, "false after a logged failure of the conversion", still holds now that the upload and the kernel report through their own logging.

Tests should cover three things. Re-toning a held frame on the device path with a changed exposure must produce a displayBuffer_host that matches the new exposure. The spp count must not change. And re-toning with no held frame must return false without touching the buffer. A finished device frame should still advance spp by SppOneFrame, and it must leave spp untouched when the conversion or download fails.